In the main window's window area, automaton windows ignore the side panels on the right. A maximised window runs underneath them, and so do cascaded windows. Qt's own cascade also leaves windows too small to show a usable picture. A minimised window can still count as the active automaton, so the panels go on editing something the user cannot see. This happens, for example, after Abbrechen in the close dialog minimises the only window. Wanted: windows, whether maximised, cascaded or tiled, stay left of the panels. Cascaded windows stay large enough to be useful and one step apart. The panels only ever serve a visible window, or hide when there is none.

Today the central widget is a plain QMdiArea whose viewport spans the whole area. ordnePanelsAn already computes `links`, the panels' left edge, and raises the panels over the area, but nothing tells the area that this edge exists. A maximised subwindow therefore fills the full viewport and hides under pBearbeiten and pBenutzen. mbFensterCascadeClick calls cascadeSubWindows, which also uses the full viewport and picks its own sizes. Our own kachele already avoids the panels, but only that one path does.

The cleanest fix is to shrink the viewport itself. QMdiArea's setViewportMargins is protected, so I derive a small TFensterBereich with a setter, setzeRandRechts, that sets the right margin only when it differs. That check avoids a relayout loop, because ordnePanelsAn runs on resizes. At the end of ordnePanelsAn I map `links` into area coordinates and set the margin to the width minus that edge plus 2, clamped at 0. Once that is in place, maximising and anything else that uses the viewport rect respect the panels for free. Per-operation clamping would miss the built-in maximise, which is why I prefer the margin.

Qt's cascade still makes poor pictures, so I replace it with ordneUeberlappendAn. It collects visible, non-minimised TChildForms in stacking order, bottom to top, so the active window ends on top and in the last place. For each window it restores it if maximised and keeps its size. The size is raised to at least half the viewport in each direction and capped at the room left from its place to the edges. Windows step by kaskadenSchritt. When the remaining room at the next place is less than that half, the place restarts at the top left. Each window is raised in turn, which preserves the order. The half is clamped at 1 so a tiny area does not give zero sizes.

Minimised windows need their own handling. gibAktivesFenster must reject a minimised current subwindow. In erzeugeFenster I connect each window's windowStateChanged to fensterZustandGeaendert, wrapped in fuehreSicherAus like the other handlers. On minimise, and only if the window was the active one, I walk ActivationHistoryOrder from the newest end and activate the first other visible, non-minimised window. If the area already considers that window active it emits no signal, so I call fensterAktiviert directly when zuletztAktiviert differs. With no candidate, zeigeKeinenAutomaten hides both panels and bModusWechseln and clears zuletztAktiviert. On restore, if the area still has the window current, fensterAktiviert gives it the panels back. fensterAktiviert itself must treat a click on a minimised window as "no automaton" rather than activating it.

Other files follow from this. The header declares the three new members. The close test now expects hidden panels after Abbrechen, since the only window is then minimised. markierungGeaendert in the child form should keep the focus when gbMarkierten or gbVerbindung hides with the focus inside it. Otherwise tab-chain focus passing could activate another automaton window.

Tests should pin several things. After cascading three windows, three with one maximised, and twelve, the active window stays on top and active with its panel visible. Every window is normal and inside the viewport, right of none of the panels. Each is at least half the area each way, its picture matches imAusgabe, and the first windows sit 24 pixels apart. A maximised window's geometry should equal the viewport left of the panel edge minus 2, both before and after a resize. Tests should also cover the handover when a window is minimised or a close is cancelled, and confirm that commands do not switch windows.